When the program gets a SIGINT or SIGTERM, or its window is closed while it is still starting up, it does not stop. It goes on through the opening slideshow, opens the display, plays the logo movies, enters the main loop and plays the closing slideshow before it exits. Each step ends quickly, but the sound still starts and stops along the way. A quit request during start-up should end the program promptly through its normal orderly shut-down. After a quit, the closing show should not play either.

Today WinMain runs start-up as one straight sequence: hide the cursor, start the sound, play the opening slides, shut the sound, open the display from the settings, show the logos, start the sound again, then run app_main_loop. Afterwards it always starts the sound, plays slides_play(0), stops the sound and destroys the window. Nothing in that sequence asks whether a quit came in. The slides and movies are being taught to return at once after a quit request, but the sequence around them still pays for every sound start and every display open. The closing block then starts and stops the sound for a show that will not run.

I will check plat_quit_requested() at the natural breaks: after the cursor loop, after the opening slides, and after the logos. At each break I return through a small helper that destroys the window and clears gApp.window. Window destruction already runs app_shutdown unless it has run, so the shut-down stays in one place and start-up code does not grow its own teardown. I am not adding a check between every call. The pieces that block, the slides and the movies, already stop early, so checks at these points are enough. The closing block should be guarded by the same test.

Edge cases: a quit that arrives after disp_open_from_registry fails still goes through startup_failed as before. A quit during the main loop now skips the closing show. Tests can cover the slides and movie behaviour through the headless pump hook. A test of WinMain itself would need to check that a close during the logos reaches app_shutdown exactly once.